The simulated reader's scenario file loader needs clearer, more predictable handling of files that come from Windows editors. A line should carry up to 255 characters of content whether it ends in LF or CRLF, or starts with a UTF-8 byte-order mark. A NUL byte in a line should be rejected and named. A file saved as UTF-16 should fail with a hint to save it as plain text. A scenario that cannot be opened or read, including a directory, should give the reason. Today users get baffling parse errors or no reason at all.

Today the scenario loader reports "cannot open scenario <path>" with nothing after it, so a user cannot tell a missing file from a permissions problem. It also rejects an overlong line as "line too long", which the existing case checks with a 302-character comment. What it does at the edge is less clear. I suspect a trailing carriage return, or a UTF-8 byte-order mark on the first line, eats into the line budget or ends up inside a token, so a file that is fine on Linux may fail once saved on Windows. That needs checking in the loader before I write the fix.

The limit I want is 255 characters of content, not counting the line ending or a leading BOM. The acceptance test builds a line of exactly 255 characters: "init fails #" plus 243 x's. It runs that line three ways: bare with no newline, with CRLF, and with a BOM and LF. Each must parse, and the library must then fail only with "kav_io_init: no reader answers". The reject test puts 256 characters before CRLF on the second line and expects "line 2: line too long". Together they pin the boundary from both sides, so the CR cannot quietly give or take a character. Putting the error on line 2 also checks that the line count stays right across CRLF.

Two kinds of bad input need to be caught by name, not left to surface as odd words. A NUL byte inside a line should give "line 1: a NUL byte in the line". This means the reader must count bytes read rather than trusting C-string length. For UTF-16LE without a BOM, the test helper just pairs each ASCII byte with a zero byte. A NUL check alone would call that a NUL on line 1. So UTF-16 detection has to come first and say "the file looks like UTF-16: save it as plain text".

For open failures, I append ": " and the system's reason to the warning. The test checks only the prefix, because the wording of the reason differs by platform. A directory is the awkward case. Linux opens it and then fails on the first read, while Windows fails at open. So read errors must be reported too, and the test asserts only one warning that contains "cannot".